Dialog titles taken from menu texts still show accelerator debris in Japanese and Chinese: "保存(&S)…" becomes "保存(S)…", and an escaped "&&" loses its ampersand entirely. Titles and screen-reader names should show the plain text in every language.

The Next point, Open, Save As and Export CSV handlers build their dialog titles by calling remove(QLatin1Char('&')) on the translated text. That handles "&Open". It fails when the accelerator sits after the text in brackets, as Japanese and Chinese mark it: the brackets and the letter stay behind. It also turns "&&" into nothing instead of one "&". I want one plain std::string function beside TrimmedTitle that walks the text. It keeps "&&" as a literal "&". It drops a mark of the form "(&X)" together with its brackets and letter. It drops a lone "&" otherwise. A thin QString wrapper next to TranslatableTexts lets the four call sites use it.

The tests should pin down Latin marks, mid-word marks, both bracketed forms including one before "…", "&&", and text with no mark. They should also cover the odd cases. "(&)" has no letter to drop, so only the "&" goes and "()" remains. A trailing "&" just disappears. While I'm in this test file, I'll also add the window translation table to the every-language check.